The sun-position tests and the code they cover are not laid out consistently. Some short helpers are split over several lines while one-line bodies sit elsewhere, and one test table is a single overlong line. Bring these files into line with the project's usual formatting so they read cleanly and stop producing noise in later reviews. Behaviour must not change.

This is a layout-only pass. In the test file, the `dayNumber` helper's body is one return statement spread over three lines, so it fits on a single line. The `cases` array in `SubSolarLongitudeFollowsTheClock` is one long line, which should become one entry per line aligned under the opening brace. That puts each hour/longitude pair on its own row, including the 23:59:59 → -179.99583333333334 entry, so it scans more easily. In the implementation file, `DayOfYear` currently sits on one line, and its body probably moves to its own line, matching the other multi-line functions there.

Nothing semantic may move. Values, expressions, test names, tolerances such as 1e-9 and expectations such as `DayOfYear` returning 0.5 at noon on 1 January 2024 all stay as they are. The existing tests already pin the behaviour, and they should pass unchanged. Running the project's formatter over the tree is better than hand-editing, so other files probably get touched the same way and need a quick look.